The tab, line-feed and backslash escaping used by the sheet dump is declared in the dump module. Other code that needs the same one-line escaping has to depend on the Excel dump just to reach it. The escaping should live somewhere general and be reusable, with identical output.

Right now escapeDumpText is declared in the dump header and defined next to dumpSheet. It writes tab, line feed and backslash as \t, \n and \\, and copies every other character unchanged. dumpSheet uses it for the sheet-name prefix, each non-empty cell's text and each text box text. The function doesn't depend on worksheets at all. Keeping it in the excel dump module ties any other caller to that module. I'd rather move it into a small text escape unit, as text::escapeForDump, than re-export the old name from the dump header. A wrapper left behind would keep the coupling alive. The dump header therefore loses the declaration, and dump.cpp includes the new header and calls the new name in all three places.

The behaviour has to stay byte-for-byte the same. The existing Dump test input "a\tb\nc\\d" should still produce "a\\tb\\nc\\\\d". That test is the one to repoint at text::escapeForDump, with the escape header included. Anything else that calls escapeDumpText probably needs the same update, which a search will confirm.